The config panel's voltage up-down and the preset editor's PWM up-downs are two near-identical private widgets, ConfigUpDown and PwmUpDown. Both clamp a position, step it by clicks or arrow keys in a read-only buddy edit, and announce changes. Keeping two copies means fixes and behaviour drift apart. One shared up-down should serve both panels.

ConfigPanelBox declares its own ConfigUpDown for UpDown1. That class lives in configwidgets and offers setRange, setPosition, stepBy and attach to hook the edit's arrow keys. PwmUpDown in the presets UI does the same job with stepUp/stepDown, setMinimum/setMaximum, setIncrement and a buddy edit. Rather than keeping both or making presets depend on the settings widget, I'm moving PwmUpDown into common/ui as a generic UpDown. I'm giving it a setRange so the voltage code keeps its call, and deleting ConfigUpDown entirely.

In this header only the forward declaration, the voltageUpDown() accessor type and the UpDown1 member change. The .cpp must include the new header, construct UpDown, call setBuddy instead of attach, and connect UpDown::positionChanged. One difference still needs a look. ConfigUpDown set autoRepeat on its buttons, and I don't know that UpDown does. ConfigUpDown also only emitted when the clamped position actually changed, and I should check that UpDown's setPosition does the same. The tests no longer have stepBy, so stepping by 25 through setPosition(position()+25) has to still update the edit's text. The findChild lookup for "UpDown1" must find an UpDown.